The device simulator needs to behave like a real transducer for the fault-curve buffer settings: what command 45 writes, command 34 should answer. That means the buffer count and the number of records kept after a fault. A count above eight buffers must be refused and leave the stored settings as they were. After a write, the device should have as many buffers as were written. The program now reads these settings back after writing them, so its write-then-verify path can only be tested if the simulator keeps them faithfully.

The program's curve-buffer write now reads the settings back and reports "Чтение не адекватно записи" when the device ignores the write. Those tests lean on the simulator holding what command 45 sends and returning it on command 34. I will make sure the simulator stores the three bytes for a 0x18 variant transducer: the count, then the records-after-fault as a little-endian 16-bit value. It should answer them in the first three data bytes of command 34, and resize its curve buffers to the written count. I still need to check what the simulator does now; probably it answers fixed values or ignores the write.

I will test this at the simulator level with a table of cases run in sequence on one client. Each write is preceded by the write-enable command with 0xA5, as the device requires. Four buffers with 10000 records (0x10 0x27) should read back exactly. A count of nine should be refused and leave the four-buffer settings unchanged, so the order of the cases matters. Eight buffers with 0x20 records should then read back. I compare only the first three bytes, since the answer may carry more. As a last check, after eight buffers are set, a command 35 curve request for buffer 7 must be valid, which pins that the buffer count really follows the write.